A transaction's kind is a plain uint8_t compared against the loose constants kindLoad and kindDebit. Any byte fits in the kind field or a kind parameter, and the compiler cannot catch a mixed-up integer. Kind should be a distinct type that accepts only "load" or "debit", so the code says what it means and mistakes fail to compile.

Today Transaction::kind, appendCardEntry's parameter and the test helper `record` all take a uint8_t. Every reader compares it with kindLoad or kindDebit. formatArchiveLine writes "0;" for a load and "1;" otherwise, and picks the load or debit terminal id the same way. parseArchiveLine sets the kind from whether the first field is "0". Because the type is just a byte, nothing stops an arbitrary integer from sneaking in. I am making it a scoped enumeration with Load and Debit members. A scoped enum does not convert to an integer on its own, and it does not leak plain names into the zentavo namespace. Unscoped constants would not give that type safety.

Every use has to switch to TransactionKind::Load and TransactionKind::Debit: this history generator, the fillList helper, numberedTransaction, the card merge code, the archive-line code and the tests, including the RoundTripCase struct field. EXPECT_EQ on the kind probably still needs a way to print an enum class, so gtest's fallback printing for the type needs a look. The archive format itself must not change. The existing byte-for-byte line tests, and the test that a rejected line leaves the kind as Debit, should keep passing unchanged in meaning.